The encoder cannot make SMPTE 314M frames, which are 625/50 frames whose chroma is 4:1:1 rather than 4:2:0. The block filler fixes the chroma layout from the system alone: 625/50 always gets 16x16 macroblocks with 4:2:0 chroma, and 525/60 always gets 4:1:1. A caller who wants 4:1:1 in a 625/50 stream therefore gets the wrong chroma. The wanted outcome is that the stream's chroma sampling is chosen separately from the line system. The classic 625/50 (IEC 61834) and 525/60 paths must keep their current output.

Today fill_macroblock takes a `pal` flag and uses it twice. It decides whether a macroblock is square (`pal || x >= 704`) and whether chroma comes from chroma_420 or from chroma_411. The planes it reads from say nothing about which sampling they are meant for, even when `native` is set. Higher up, place positions macroblocks using `seg->isPAL ? e_dv_sample_420 : e_dv_sample_411`. Both decisions treat "625/50" and "4:2:0" as the same thing. SMPTE 314M breaks that assumption, because it is 625/50 with 4:1:1.

I plan to carry the sampling on Planes as a `sampling` member and have fill_macroblock derive `is_420` from it in place of `pal`. The square test becomes `is_420 || x >= 704`, and the branch becomes `is_420` versus the existing 4:1:1 paths for x below 704 and from 704 on. A separate sampling argument next to the planes would also work. Putting it on Planes is better because native planes really are laid out at a given sampling, so the layout and its description travel together and cannot disagree. I also drop the "625/50" and "525/60" labels from the chroma_420 and chroma_411 comments, since those helpers describe sampling, not systems.

Every caller must now fill in the sampling. The encode driver takes it from the planes, or from `dif::sampling_of(isPAL, false)` when it uses its own 4:2:2 planes. place takes the same sampling, so that macroblock positions and block filling always agree. The classic input filters and the ppm filler pass the system's default. The header comment and the declaration change to match. The tarsk_encoder has to track the stream's sampling and whether it is SMPTE 314M, so that the metadata it writes says so. Tests should check that 625/50 with 4:2:0 and 525/60 with 4:1:1 encode exactly as before, and that 625/50 with 4:1:1 puts the x of 704 and up macroblocks into square blocks whose chroma is built from two 4-column halves.